The database setup code decides whether a database is already installed by scanning the table list for t_client in its own private helper. That rule belongs with the schema code, not duplicated in the tool that creates or checks the database. I want one shared notion of "installed" that both the create-or-check path and the init command rely on. Their behaviour should stay the same.

Right now this file has a local hasClientTable that walks cnn.database().tables() and compares each name against "t_client" case-insensitively. createOrCheck uses it to choose between checking an existing schema and installing one. init uses it to refuse with "the database already holds the tables; nothing was changed". The Schema namespace is already being reworked so that index SQL and database creation move onto Dialect. It is also gaining a declared isInstalled(Connection&), described as "the customer table is there". So the sensible thing is to delete the local helper and call Schema::isInstalled in both places.

The definition of isInstalled still needs writing in the schema source. It should keep the same case-insensitive t_client test, so that SQLite, PostgreSQL and SQL Server naming all behave as before. A test should pin down two things. First, an empty database reports not installed. Second, once install has run, both createOrCheck and init see it as installed, and init leaves the database untouched.